The landing-and-taxi sweep still lacks several scripted scenarios. It has nothing for a taxi that speeds up on the apron lane and then stops or pauses reporting, for waits beside stands that face along their lane, for a taxi onto such a stand, or for touchdowns first seen late or reported behind. These new tracks need to be grouped into the sweep's rows so they actually get run and judged.

The row list in lf_rows is built from fixed groups of track names, and each group carries a parts count. The last group ends with TAXI-IN and is split into 8. The new scripted tracks in the other file are TAXIEND and TAXIGAP at 32, 36 and 40 kt, WAITALONG10 and WAITALONG18, PARKALONG, and probably ROLLEND60, ROLLEND43, TOUCHDOWN and LATETOUCH. None of them is run unless it is named in some group. Adding them to the TAXI-IN group would make that group much bigger than the others, so I am giving them a group of their own. It has thirteen names and the same 8 parts as its neighbour.

The names have to match the strings that gf_scriptedTracks formats exactly. A mismatch such as "TAXIEND32.0" against "{}{:.0f}" would probably leave a row that finds no track. The ROLLEND60/43 and touchdown tracks are not among the code I have checked, so I still need to confirm they exist under those names. A test should check that every group name resolves to exactly one scripted track, and that the rows split into the expected number of parts.